Each reader of a frame, whether the plot, the export text or any later consumer, currently computes its own bin levels from the raw spectrum, and it does so in whatever scale it is given. The levels should be measured once per frame pass and then shared. The picture and the text must agree, and no reader should repeat the level arithmetic.

Today DrawSpectrum takes the raw SpectrumFrame plus a decibel flag and works out each bin's level while it draws. FormatSpectrumData does the same from spectrumData, and Measurement keeps timeData and spectrumData as separate members. The level arithmetic therefore runs once for the plot and again for the text, and nothing ties them to the same values. I'll gather the samples, spectrum, per-bin powers and levels into one frame result, along with the scale those levels were measured in. A single MeasureBins fills it from the spectrum. DrawSpectrum then only takes the levels, an offset and the bins per column. Switching the scale without a new frame is the edge case. Measurement re-measures lazily when the stored scale differs from view.decibel, so SpectrumText can no longer be const.

In this scales test, the legend test used to pass an empty spectrum with a flag. Now it measures a silent frame result in each scale before drawing. The assertions stay as they were: the legend goes grey after the switch, and the next plot frame brings black back. A zero-power frame must still leave the brush grey in decibels.